The start-up check overstates some problems and words others vaguely. A camera that opens but gives no image within the wait is reported as fatal, yet Kelmo starts anyway and just shows nothing. Because of that, the camera file is then not compared with the camera's size, and its warning wrongly says the camera gave no image. Texture problems all end in "drawn without it", which is unclear when the alpha plane is at fault. Each report should state its real consequence, so users can tell what actually stops Kelmo from what only degrades the picture.

Today checkCamera returns false and reports Verdict::Fatal when the source opens and starts but no image arrives within kCameraWaitMs. In that path it returns before it sets width and height, so both stay 0. checkCameraFile then takes its width <= 0 branch and only warns that the file was "not compared with the camera, which gave no image". Kelmo itself does not refuse to start in this case; it runs and shows nothing. So the verdict is too severe, and it also throws away a size the source did report.

I want to copy width() and height() out before looking at the image. A camera without an image then becomes Verdict::Missing with the same text, opened at the size but no image in so many seconds. A short comment notes that Kelmo still starts. Because width is now filled whenever the source opens, the width <= 0 branch in checkCameraFile only applies when parsing or opening failed. Its wording has to change to say the camera did not open. After that, the projection and aspect tests run against the reported size even when the camera gives no image. That is the more useful result, since a wrong camera file is a separate fault.

The bool results of checkCamera, checkCameraFile and checkMotionSet carry nothing that item() has not already recorded. The verdicts are the real output. I would rather have these functions return void than keep a flag that no longer matches "Kelmo would refuse to start". The camera's no-image case proves that a false did not always mean Kelmo would refuse to start. The function comment goes, except for the note that width and height stay 0 when the source does not open. I still need to look at every caller that uses these results, for example to skip later checks or to pick an exit code. If the exit code depends on them, it should be worked out from the recorded Fatal items instead.

For textures, checkTextures appends "; drawn without it" to every problem textureProblem returns. For the alpha-plane cases "it" reads as the alpha plane, but the consequence differs by case. When the alpha file is not a TGA or cannot be opened, the texture is probably still drawn, only without transparency. When readImage fails with the alpha plane given, the whole texture fails to load. Each message in textureProblem should therefore carry its own consequence, and the caller should print the message unchanged. The GL size-limit message should say "drawn without the texture" as well, so all texture messages match.

Further, the unreadable-format message hard-codes "8192". It should be built from kMaxImageSize so it cannot drift from the limit the reader enforces. I need to confirm that this constant is reachable from here and holds the same value. I also want to check that no other caller of textureProblem relies on the old short messages.

Tests should pin down three things. First, a source that opens but yields no image gives Missing, not Fatal, and width and height are set. Second, checkCameraFile then does the size comparison and does not warn. Third, the "did not open" warning appears only when opening fails. For textures, each alpha case should end with "drawn without transparency" or "drawn without the texture" as intended, with no doubled suffix. The size message should show the kMaxImageSize value.